When the program starts while its executable is being replaced, for example during an upgrade, the reported install directory and executable name come back empty. They should still point at where the program was started from. Later lookups depend on these values and fail otherwise.

Right now Path() takes QCoreApplication::applicationDirPath() and EXEName() takes the complete base name of applicationFilePath(). Both depend on the system being able to name the running executable. If the file is replaced as the program launches, which happens during an upgrade, that lookup can return an empty string. We then report an empty directory and an empty name, and anything that builds paths from them breaks. The first command-line argument still holds the path the program was started with, so I'll fall back to it.

I'll put this in a single helper in the anonymous namespace. It returns a QFileInfo from applicationFilePath() when that is non-empty, falls back to arguments().constFirst() otherwise, and keeps the empty path when there are no arguments at all so it never indexes an empty list. Path() will use absolutePath() on that QFileInfo, which also resolves a relative argv[0] against the current directory. EXEName() will use completeBaseName(). The test override through testLocation() still takes precedence. A test should cover both the normal path and the empty-path fallback. The fallback is probably hard to trigger without a way to inject the paths.